The demo game that tests and benchmarks build can only bulk up its package with zero bytes. Zeros compress to almost nothing, so they say little about real games. Real game images and sounds do not compress, and packages may place their file catalog before the game data or after it. Benchmarks need a demo package that looks like a real one on both points.

Right now DemoGameOptions lets a test pad the package only through bulkBytes, which writes a single "bulk.bin" of zeros. The protected catalog is always appended after the data entries, followed by any extraEntries. A zero-filled package compresses to almost nothing, so an install benchmark built on it mostly measures decompression of trivial input. I want a randomBytes count that WriteDemoGame splits into 1 MiB files of incompressible bytes, listed in the catalog like the other game files. I also want a catalogFirst flag that puts the catalog entry at the front instead of the end.

The random data should come from a fixed-seed generator so every run builds the same package. A final file shorter than 1 MiB must come out at its exact size. Compression level 1 should also apply when only randomBytes is set, since random bytes gain nothing from level 9. A test should check that the catalog lists the random files, and that the catalog's position follows the flag.